When the input ports are rescanned, the status line can name the wrong port for a message. Each message's listing number should match the input registry's port list that its device index belongs to. That way every message shows the port it actually came from, even after the list changes.

Right now TPortNames numbers its listings itself. The one-argument Publish takes the last number plus one, and the MIDI thread stamps each message with Current(), an atomic that the UI thread stores after publishing. That number describes when the UI refilled the list, not which device list the index came from. A message that arrives between a registry rescan and the UI refill therefore carries the wrong listing's number. The registry now gives each device list its own number, so the listing should be keyed by that number directly. I'm dropping the self-numbering overload, Current() and fCurrent, and keeping only Publish(aNumber, names).

Because the window can republish the same list number (RefillInputListIfChanged publishes even when the names match), Publish must replace the back listing's names when the number is equal, not push a duplicate. The listener still hears every publication before a message can carry that number. The callers in the form now pass input.ListNumber(). A test should check that republishing the same number replaces the names rather than adding a listing, and that Name(listing, index) resolves against the registry's number.